The About box hard-codes its list of bundled libraries. The list can drift from what the program actually ships, and the box carries no licence texts. It also never states TALLYBOOK's own copyright and MIT licence. The box should say both, list exactly the works the package's third-party notices list, and carry the full licence and notices text so a user can read them.

Today `about` builds an `AboutText` from literal strings. It gives a one-line description, a "Built with:" header, the toolkit, and two fixed lines naming libdeflate, zlib, libxlsxwriter's theme and the ICU collation table. Nothing ties those lines to the notices file. If a library is dropped or added, the box is wrong until someone edits this code. I'd rather drive the box from the notices module. After the toolkit line it appends each entry from `notices::works()`, so the box never names a library the program no longer has. I'm adding a copyright-and-MIT line ahead of "Built with:". The struct gets a `notices` string: the licence, a newline, then the third-party text, for a view to show scrolled or on request.

The header comment on `AboutText` has to describe the new field. Each view that draws the box probably needs a look, since the full text now has to reach the user somehow. A test should pin down several things. The heading is the versioned name. A line mentioning the MIT licence comes before the toolkit. The works follow the toolkit exactly, in order, up to the end. The notices start with the licence and end with the third-party text.